The spin edit's text rules live inside the Qt widget: how text reads as a number, the clamping, and the button repeat timing. They can only be exercised through a running QApplication, so the fuzz test has to spin up an offscreen Qt app. The same rules should be checkable, and reusable, without any Qt at all.

Right now TSpinEdit keeps its own min_ and max_ ints. Its source file carries ParseInteger, DigitValue, CheckValue and the 400 ms / 100 ms repeat constants in an anonymous namespace. ParseInteger reads blanks, then a signed decimal or a 32-bit hexadecimal pattern. CheckValue treats equal bounds as no limit. Because all of that sits behind QLineEdit, the fuzzer compares against a reading built on QString and needs LLVMFuzzerInitialize to set up an offscreen QApplication. I'll move the rules into a Qt-free telvaro::SpinField in present/SpinField.h. The widget then holds a SpinField rules_{0, 0} as its only record of the bounds, and MinValue and MaxValue read through it. SpinField is built from a pair of bounds, so SetMinValue and SetMaxValue rebuild it with the other bound kept. I'm not adding mutators. Text crosses the boundary as std::string through a small Utf8 helper, and the repeat timing comes from telvaro::kSpinRepeatDelay and kSpinRepeatInterval.

The edge cases must not move. Equal bounds still mean no limit. Text that is not an integer reads as MinValue, unclamped. "$FFFFFFFF" still reads as -1. Decimal outside the 32-bit signed range, or hex wider than 32 bits, still reads as no number. The fuzzer moves to std::string, drops the QApplication setup and calls SpinField directly. It should pin down what any text reads as, what a set value shows, and what leaving the field does. It should also keep the 32767-character cap the line edit has. The Form2 construction helpers are being reworked alongside this and still need a look to confirm they set the bounds before the value.